Tests for restore and pull, which now leave a file held open by another program as it was, need to check the whole working copy's contents. The helper that lists them exists privately in one test file. It should be shareable so other tests can make the same comparison.

Today one fault-injection test defines `workingFiles` in its anonymous namespace. It walks the folder with a recursive directory iterator and skips anything named ".rvk", cutting off recursion when that is the repository folder. It records each regular file as its '/'-separated relative path, "=", then its content, and sorts the list. That gives an order-free snapshot that works on any platform, which is exactly what a test needs to show that a restore or pull hit by EBUSY left the held file whole and placed the others.

I'm moving it unchanged, as an inline function, into the shared kit test header next to `texts`, and adding <algorithm> and <filesystem> there. Copying it into each new test is the other option the code suggests, but the copies would drift. In the old test I drop the local definition, the `fs` alias and its <filesystem> include, and add a using-declaration. It still uses std algorithms, so its <algorithm> stays. Its assertions should pass as before.